Applying a 3D LUT to an image goes pixel by pixel through the scalar sampler, which is slow on large photos. Large images should be mapped noticeably faster, and the output must stay byte-identical to what the scalar sampler produces today. Small images should not become slower.

Right now map_pixels checks the table once with require_samplable. It then builds a strip_view and calls sampler::map_pixel on every pixel. A fast kernel is being added beside the scalar sampler, and it reproduces the sampler's float operations exactly. It has per-image setup costs: row tables for green, column tables per blue tile, and a float copy of the strip. On a tiny image that setup costs more than it saves. So I keep the scalar loop for images below a pixel threshold, which I set at 4096. I also keep it for any table the kernel cannot index, which kernel::fits_tables decides, probably because of its 16-bit column offsets. Every other image goes to kernel::map_with using kernel::best_path(). I prefer a size-based dispatch inside map_pixels over asking callers to choose a path, because the public behaviour does not change.

The tests need to pin down exactness. Each available path (plain, SSE2, AVX2) should match the scalar sampler on every 24-bit colour, using random strips of a few sizes. That comparison goes through kernel::build and kernel::run directly, because map_pixels only ever uses kernel::best_path(). A benchmark should also show the gain on a photo-sized image.